When a report value is too long to fit its box even at the smallest allowed font, it is wrapped, and the wrapping can break a word in the middle. A line can then start with part of a word, and that fragment can be mistaken for a different value. Overflowing text should break only between words. A word that still cannot fit should be cut and visibly marked, never split across lines.

In fitLines, the fallback at the floor scale wraps the text with m.wrap to lineRoom. It keeps as many lines as the height allows, and it puts the cut mark only on the last kept line, and only when lines were dropped. Because m.wrap can split inside a word when a word is wider than the room, the next line can begin mid-word and look like a separate value. So I wrap with a word-only wrap, which I am calling wrapWords. That wrap can leave a line wider than lineRoom when it holds a single long word. Any such line gets cut to the room with the cut mark through marked, with no trailing space. The last kept line still gets the old treatment (line plus a space, then marked) when lines were dropped.

One edge case is a line that is over-wide and is also the last line after a drop. I pass it without the space, since its content is already being cut. I still need to check that wrapWords exists in TextMetrics and never splits a word. Tests should pin down a long single token in a narrow box. The result should be one marked line with no continuation fragment. Another test should check that text with several lines left over still marks its last kept line.